When the main splitter is dragged so the detail pane shrinks to its least width, or the window is made as small as it can go, the tab pages for the trench and ring soakaways and for the project and global-variable inputs along the top crop their labels and fields. Users then cannot read or reach those inputs. The pages should scroll instead, so every label and field stays whole.

Today InputPages adds the widgets from buildProjectPage and buildInputsPage straight to the tab widget. The tab widget has a fixed height of 85, so when the window gets narrow the page is squeezed and its children overlap or get cut. DetailPages does the same with the trench and ring pages, and its minimum width is only 50. The fix is to wrap each page in a QScrollArea so the page keeps its natural size and scrollbars appear. Clamping minimum widths instead would fight the splitter and the window's least size. All four tabs need the same wrapping, so I'll put it in a small shared helper in scrolling_page.h, call it scrollingPage, and use it in both files. The tests look pages up by name, such as "tstrench" and "tsglobvar", and expect that name on the QScrollArea. So the helper probably has to move the page's object name onto the area, and I need to check that it does.

The test should drag splitmain to its least width, check that pcdetail is 50 wide, and check that each detail page's scroll area shows a horizontal scrollbar while every widget inside stays whole. It should then shrink the window to its minimum size and check the same for the top pages. The existing expectWhole check has to skip children of combo boxes and judge each axis only when that axis is not fixed. While here I also reflow the long button call for btnrainfall_.